Test binaries that link the whole chart component start it piecemeal. One fixture runs the core, then the series, then the tools. Another calls a whole-component start that lives in the tools startup unit. Tests should bring the component up exactly as the program does, through one shared fixture, so suites do not drift from the real start-up order.

Right now PaintSizes extends WithChartEngine, which starts only the chart core. It then calls StartChartSeries and StartChartTools by hand and stops them in reverse before the core teardown. RegistryWalk does something different. It sits on WithApplication and calls StartChartComponent and StopChartComponent, which are defined in ToolsStartup, a unit that has to pull in the foundation, engine and series startup headers just to offer them. So I am moving the whole-component start into its own header, chart/ChartComponent.h. Then I am adding a WithChartComponent fixture to the support header next to StartChartCore.

I am keeping the core-only fixture as it is, on purpose. Foundation and engine tests link nothing above the engine. Series and tool tests each add only the unit they test, so the gallery and the tool registry hold just that unit's classes. I will put that reason in the comment. PaintSizes then becomes an empty subclass of the new fixture and drops its ToolsStartup and SeriesStartup includes. RegistryWalk switches to the new fixture too. The workbench StartUp file and the fuzz-style reader include ChartComponent.h instead of ToolsStartup.h. ToolsStartup keeps only StartChartTools and StopChartTools. The existing paint-size and registry tests should pass unchanged under the new fixture.